The conversation page has no way to bring one particular message into view. Search now finds individual messages, in the command-line tool and in the search engine the window uses, but once the page shows a hit's conversation, the user still has to scroll through what may be a very long thread to find the message. The page needs to jump to a message given its row id and mark it visibly. The mark should either fade after a short moment or stay until something else is marked or it is cleared. A caller must also be able to ask which message is marked.

Today frame_page2 loads a conversation through loadConversation. That resets the item column to the item count and shows the header and the Edit button. Nothing else can reach a single message afterwards. Bubbles are created lazily: attach builds a BubbleFrame for an item when it comes into the view, and m_live maps item indices to whatever is live at the moment. That means a mark cannot simply be set on one widget. The bubble for the message may not exist yet, and it may be discarded and rebuilt as the user scrolls. So I keep the mark as state on the page, the marked row id in m_markedRow with 0 meaning none, and apply it in attach every time a bubble is attached. That way a recycled or new bubble always reflects it.

To find the item, showMessage walks m_items.records() comparing rowId, then maps the record to its item through itemOfRecord. If there is no match, or the item is flagged gone, it returns false and leaves everything untouched. Otherwise it records the row, scrolls with the column's new scrollToItem, and then updates the mark on every live bubble so that only the target shows it. The order matters. Scrolling attaches new bubbles, and attach already consults m_markedRow, so the row must be set before scrolling. The pass over m_live afterwards takes the mark off bubbles that were marked for a previous row.

The look belongs to the skin, so I don't paint anything myself. I set a "found" dynamic property and unpolish and polish the bubble so the stylesheet's property selector takes effect. I skip the work when the property already matches, because attach runs often and repolishing costs time.

The short-lived mark uses a single-shot QTimer of kFoundMarkMs that calls clearMark. A lasting mark stops the timer instead, so a lasting call that follows a brief one is not cleared early. clearMark stops the timer, zeroes the row and unmarks the live bubbles. loadConversation also has to stop the timer and zero the row. Otherwise a mark from the last conversation could match a row id in the new one, or the timer could fire later for no reason. The header gains showMessage, clearMark, markedMessage, the showMark helper and the two members, with a forward declaration of QTimer. ItemColumn gains scrollToItem, which runs two passes because measuring the item exactly can move it away from where its estimate put it.

Tests should check several things. An unknown row id returns false and leaves markedMessage at 0. A found message ends up inside the view, and its bubble has found set to true while other bubbles have it false. A brief mark clears itself after the timer fires, and a lasting one stays. Loading another conversation drops the mark. After scrolling away and back, a rebuilt bubble still shows the mark.